The video list has moved from a QTreeWidget to a QTreeView with a model, and the UI tests need to follow it. Several test files build list rows and set up the main window by hand, each in its own way. They should share one helper so the set-up stays consistent and the tests survive the list change.

In this fixture, GoToStep fills an empty list by appending a VideoRow built inline with only a filename, "clip". The file also includes QTreeWidget, which no longer matches the list widget. Other fixtures, like the main-window, trim-dialog and keyboard tests, repeat the same work: they set MessageBox and, in two of them, FileDialogs to test mode, point XDG_DATA_HOME at a temp folder, construct the MainWindow, call Load, and build VideoRows field by field. I'll move that into a shared test header, ListTestSupport, with a row builder, and switch everything over to it.

Here the change is small. I include the shared header, use test::ListRow("clip") in GoToStep, and drop the QTreeWidget include, since nothing left in the file seems to use it. TestHome and FoldersOnlyPlatform stay, because the file probably still uses them for other set-up. The step-navigation tests should behave exactly as before: one row appears only when the list is empty, and the stepping logic is untouched.